A change stamp taken before the database file is closed and opened again can equal a stamp taken after reopening, even though they come from different connections. Readers that compare stamps may then trust stale data. A stamp from an earlier connection should never match one from the present connection.

Today Database::changeStamp and beginLockedRead fill ChangeStamp with only two numbers: the connection's dataVersion (others) and ownCommits (own). Both counts start again with every connection. So after a close and reopen, a fresh connection can report the same pair as the old one, whatever was committed in between by this computer or another. Anyone holding an old stamp and comparing with operator== would wrongly conclude nothing changed. I want the stamp to name the connection it came from. Each Connection gets a serial taken from a process-wide atomic counter at construction, pre-incremented so it is never 0, and both places that build a stamp fill it in. A default-constructed stamp keeps 0 there, so it never equals a real one. The ChangeStamp comment needs to say this too.

The regression test belongs with the two-computer record-access tests. It opens the file, takes a stamp, and closes the connection. It then opens the file again with no commit in between, takes another stamp, and expects the two to differ.